Opening a measurement in the sweep window has a few rough edges. The window always appears at once, so a file that cannot be read flashes an empty window before the warning. A host also cannot take over reporting that failure, and the reading options a caller chooses never reach the reader. The loss budget sits in a plain read-only text box, which screen readers handle poorly, and the summary and progress bar have no accessible names. A window should appear only when it has something to show or the work is slow, and the budget should be a proper grid.

Today the Impl constructor sizes and places the window, calls ShowWindow with SW_SHOW, focuses the analysis-type box and starts Evaluate. If reading then fails and there is no earlier result, Fail hides the window, calls ShowWarning(nullptr, message) and posts WM_CLOSE. So for a bad file the user sees the window appear and disappear. The warning is hard-wired, and the host that opened the window never learns that the open failed.

I want the caller to choose a delay. The constructor gains a showAfterMs argument. When it is positive I set a one-shot timer, kShowTimer, instead of showing the window; otherwise the window shows at once as it does now. The window should appear through one path, ShowOnce. It kills the timer, and if the window is still hidden and the worker is busy or a result exists, it shows the window and brings it to the foreground. It needs SetForegroundWindow because a late window may surface after the user's attention has moved. I call ShowOnce from WM_TIMER and in Finish right after SetBusy(false), so a fast read shows immediately and a slow read shows when the timer fires with the worker still busy. Fail also kills the timer before hiding, so a file that fails quickly never shows the window at all. For the failure message I add a virtual OpenFailed on SweepWindowHost whose default still calls ShowWarning. Hosts that do nothing keep today's behaviour, and a host can override it to collect failures. The constructor also takes measurement::ReadOptions, stores them, and passes them through worker_.Start. Presumably the worker's Start signature has to change with it.

The budget is the larger change. Today it is an EDIT filled from sweep::BudgetText. I am replacing it with a BudgetGrid control that owns its handle, like PointList and PlotControl. Every place that uses the raw HWND changes with it: Layout's move table, the show/hide by budgetLines_, Control("Budget"), and the focus check in Copy. In Finish, SetLines takes the budget and the DPI. For budgetLines_ I use Rows() plus two, to leave room for the heading and the frame, and zero when there are no rows so the grid stays hidden. On a DPI change the grid refits its columns alongside the table's, but only once there is a result. The grid will post WM_NOTIFY too, so I move that handling into a small Notify helper: the table gets the first chance, then the budget.

Copy has to change, because a list has no text selection. When the grid has the focus I copy its whole text through EditText. The summary keeps its selected-text path, and anything else still falls back to the table's selected rows.

For accessibility I add a STATIC labelled "Summary" just before the summary edit and never lay it out. Screen readers take the preceding static as the edit's name. The progress bar gets the text "Evaluation progress" for the same reason.

Tests should check several things. With a delay, an unreadable file never makes the window visible, and the host's OpenFailed gets the message. A readable file shows the window. The budget grid appears with the result, and Copy from it puts the budget text on the clipboard. The tests dismiss message boxes with timer procedures copied into each file, so this is a good moment to move them into a shared message-box watcher.